The tracker library and the desktop tool that drives it only work on Linux today. On Windows there needs to be a TRK7700_DLL.dll whose twelve QZ_TRK7700_* entry points can be found by their plain names and called with the stdcall convention. Existing Windows programs that declare these functions themselves by name expect exactly that. The desktop tool should also run on Windows: it should load that DLL, beside the executable or on the search path, and find gpsbabel.exe. Linux behaviour must stay as it is.

Right now the header's export macro has two cases. Under GCC, TRK7700_API is default visibility; otherwise it is empty. Nothing says how the functions are called. So on 32-bit Windows the twelve entry points would come out as cdecl, while a caller that declares them by name expects stdcall. A call across that mismatch leaves the stack unbalanced after every call that passes arguments. On 64-bit Windows there is only one convention, so the mismatch would not show there.

I want a separate calling-convention macro, TRK7700_STDCALL. It expands to __stdcall on _WIN32 and to nothing everywhere else. The _WIN32 test has to come before the __GNUC__ test, because MinGW defines both and would otherwise take the visibility branch. On Windows I leave TRK7700_API empty and let the library's .def file decide what is exported. I considered __declspec(dllexport), but it is the wrong tool here. stdcall names get decorated on 32-bit, roughly with a leading underscore and an @ plus the argument byte count. Callers look up the undecorated names. The .def file is where the plain names get bound to the decorated symbols, so exports must not come from the attribute as well. The .def file itself still needs a look to make sure it lists all twelve names exactly, including the mixed-case QZ_TRK7700_ERASE_All_DB and QZ_TRK7700_Read_BinFile_FW_Version.

The macro goes between the return type and the function name, in every declaration and in every definition in the implementation file. MSVC and MinGW reject a definition whose convention differs from its earlier declaration, so the two must agree. The two template leftovers, fnTRK7700_DLL and the variable, keep the default convention. They are not part of the interface that callers declare, and the header says nobody uses them.

The client side loads the library at run time, and that code is tied to Linux today. The binding calls dlopen over the candidates from libraryCandidates and builds a failure text from dlerror. It then calls dlsym. I'll move the loading and the symbol lookup behind a small loader, loadLibrary and findEntryPoint, with a POSIX side and a Windows side, so the binding has no platform code. The behaviour must not change. A missing library or missing entry point still gives a text that names it, never a crash, and the next call tries again. The sanitizer-related reason for loading by explicit candidates on Linux has to survive in the POSIX loader. kLibraryFileName becomes TRK7700_DLL.dll on Windows, and the gpsbabel program name gains .exe there.

One thing I must check is the function-pointer types the client casts the looked-up addresses to. They probably need TRK7700_STDCALL as well. Otherwise the client would call a stdcall function as cdecl on 32-bit Windows, and the failure would be silent stack corruption rather than a clean error.

For tests, the result on Linux should be identical: the macro expands to nothing, and visibility and exported names stay the same. On 32-bit Windows, the built DLL should export all twelve names undecorated. A caller that declares them by name with stdcall should call several in a row, including ones with seven and six arguments, without stack damage. The binding should report a clear failure when the DLL is missing and succeed once it sits beside the executable.